The night scene can only be played with the mouse, which shuts out keyboard-only players and makes it slower to play. Picking a reply needs a click on a drifting reply. The intro card's buttons need the cursor, and so does the retry button on the game-over screen. The day scene is getting keyboard play, and the night should match it.

Number keys should answer the reply of that number. The arrows and Tab should move a ring round the replies, and Return (or Z) should answer the ringed one, with the same timing rules as a click. On the intro card the keys should walk its buttons and press them, and Esc should open the menu. Return should also press retry.

Today every input path in Night reads the input itself. updateSkipping fetches platform::Input(), updateIntro fetches it after the modal windows, and updateCandidates and updateDeath each call platform::Input().left.released. Only the left mouse button, the cursor position and the held S key matter. A reply is chosen by GetHoveredCandidate on release, the intro card's buttons by IntroNavs boxes under the cursor, and retry by IsResetHovered. No key can answer, so the scene cannot be played without a mouse.

First I read the snapshot once at the top of Update and pass it down to updateSkipping, updateIntro, updateCandidates and updateDeath. That keeps the helpers consistent within one update, and it lets the new key logic share the same source. The header has to declare the new signatures and include platform/input.h. I also add state: FocusedReply as an index into Scripter.Candidates, -1 for none; FocusedNav for the intro card, "" for none; and KeyPicked, which records the reply a key picked in this update for the event log. Update clears KeyPicked at its start.

For the replies I add a pickByKey step inside updateCandidates, ahead of the click check. It sets Answer with Whisper.Status exactly as a click does, so early and on-time picks come out the same either way. It only acts while ReplyDrop() exists, over RepliesShown() replies. It drops a focus index that is no longer shown and resets focus to -1 when a new line lays out new candidates. Digits 1 to 9 pick the reply of that number when it is shown, and also move the ring there. For arrows and Tab I use util::FocusStepOf. Spatial movement would be tempting, since FocusList can work with boxes, but the replies drift, so the ring moving by position would feel random. Instead I map Previous, Up and Left to Previous, everything else to Next, and give FocusList empty boxes purely for ordering. Return, via ConfirmKeyPressed, answers the focused reply. Digits take priority, then steps, then confirm, so one update does one thing.

On the intro card, keys act only when IntroTick.t > 1 and the card is not fading. This mirrors the rule that the click which opened the night does not count. Steps walk IntroNavs spatially, since those boxes are fixed. Esc drops the ring if there is one, and otherwise opens the Save menu. Confirm takes the focused name with std::exchange and handles three cases: "quit" asks the exit confirm, a name that maps to a MenuMode opens that mode, and with no ring the card fades, like a click beside the buttons. A mouse release clears FocusedNav, so the mouse takes over.

The game-over screen has only one button, so ConfirmKeyPressed there simply resets, alongside the hovered click.

Tests should pin several things. Keys do nothing before replies appear. A digit past the shown count picks nothing. A digit picks early and reports not OnTime, sets the focus to that reply, and KeyPicked clears on the next update. The arrows wrap both ways. Return after the reply becomes fully visible gives OnTime, Z acts like Return, and a new line starts with no ring. On the intro card, the opening key is ignored, Esc opens Save, Return fades, and Esc while fading does nothing. The ring walks the buttons, and Esc clears it without opening the menu.